If Windows ends the session while "Start Create PDF" is showing one of its message boxes after the conversion, the conversion's work file is left behind on disk. It should be removed whenever the session ends during a PDF job, not only during the conversion itself.

Today OnStartCreatePdf sets m_activeTarget to &target only inside the inner block, next to m_converting and the CConversionProgress window. That block closes before the failure and result message boxes. A session that ends while one of those boxes is up then finds no active target, so the work file is probably not cleaned up. The one exception is the early return on m_sessionEnding, where `target` goes out of scope and takes the file with it. The fix is to move the ScopedValue for m_activeTarget up to just after `target` is built, so it lasts as long as `target` does. m_converting stays where it is, because the progress window and the engine run only inside the block. I also reword the old comment: the dialog waits for WM_ENDSESSION rather than being left for the system.

The nested-loop case still needs checking. A box raised after `target` is destroyed must not see a dangling pointer, and the function-scope ScopedValue ensures that by restoring the old value on exit. A test should run the driver with --end-session-at-box on a failing job. It should confirm that query_end_session is reported and that the work file is gone afterwards.